Tests that need a machine without diagnostics each build one their own way: the tape tests have a local helper that sets diagnostics to nullptr, and the runner tests write the options inline. Every test should get a quiet machine from one shared place, so that what "quiet" means is defined once and stays the same across suites.

In the tape tests, a file-local `bareMachine()` builds a `MachineOptions`, clears `diagnostics`, and returns a heap-allocated `Machine`. `TapeFixture` uses it for its member machine, and the recording test uses it for the second machine that writes "machine.cas". In the runner tests, `Machine m(MachineOptions{.diagnostics = nullptr})` says the same thing with different syntax. These copies can drift apart. If "quiet" later has to switch off something more, each copy needs its own edit, and any copy that is missed keeps running with different settings.

I'll use the shared `test::quietMachineOptions()` from "quiet_machine.h" and remove `bareMachine()`. Call sites that need a pointer wrap the options in `std::make_unique<Machine>`. The stack machine in the runner test takes them directly. I'm not adding a shared factory that returns a `unique_ptr`, because the runner test wants a plain value and only the options are common to both. The header probably has to be added to the test build, and other suites should be checked for more inline `diagnostics = nullptr` copies. The behaviour of the tests doesn't change, so the existing tests are the check: the `.cas` round-trip and the autostart still have to pass.